MTF sharpening, step 10 of the filter pipeline, is not in this build. Any record that asks for an MTF level is refused, and there is no standalone export for running it. Records that set an MTF level should be sharpened or smoothed, as the pipeline intends, and the filter should also be callable on its own.

Right now FamilySteps::Run sends Step::Mtf to the group of steps whose family is missing, alongside BackUniform, Noise, BorderRemoval and others. The Execute test backs that up with a case named "mtf" that sets p.mtf = IMG_FLT_MTF_LOW on a 24-bit image and expects the record to be refused. Once Step::Mtf dispatches to tone::mtf::MtfStep, that case asserts the opposite of what the code does, so it has to go. The other unbuilt families (noise, background, border removal) keep their cases, because they are still refused.

I'm placing MTF in the tone family. It gets a fast filter plus a tap-by-tap reference, and the tone tests check that the two give byte-identical results across the standard kernel sets, odd sizes and tap spacings. Those tests also cover flat pages staying flat, edges sharpening (or blurring for the smooth level), the outer two rows and columns being left as they are, and which inputs are refused. ImgProMTF returns 0 right after checking its pointers and the descriptor when mtf is off.